A register screen has no way to change how a standard action such as Edit or Delete does its work, or to narrow when it is enabled. The only option is a custom action, and that loses the standard texts, picture, shortcut and state rule. A declaration should be able to give a standard kind its own behaviour and an extra enabling condition while keeping the rest of the kind.

Right now RegisterView::run commits any pending edit, except for Cancel, and then switches on decl.kind, so every standard kind does the built-in dataset call, and decl.run is only used for ActionKind::Custom. updateActions is the same: decl.enabled is consulted only in the Custom case, and every other kind takes its state from the switch alone. I want a non-Custom declaration that carries a run to call it in place of the switch, then call updateActions and return. I'll leave the Custom path as it is. The pending-edit commit, skipped only for Cancel, stays in front of this, so an overriding action still sees the typed value committed.

For enabling, the cleanest approach is to drop the Custom case and combine the kind's rule with decl.enabled for every action. Custom presumably falls to default with enabled still true, so it keeps working. This narrows the kind's rule and never widens it. I'll rewrite the comments in the ActionDecl header to say this.

Tests should check three things. A standard kind with a run calls that run and skips the built-in behaviour. An enabled callback can turn off a kind that is otherwise enabled but can never turn on one whose rule says off. Custom actions behave as before.